When a prepared load starts, it reads the server catalog with one statement per schema and one per table. Those results sit in a cache on the shared connection. Each result can be taken only once, and releasing the connection empties the cache. So a table opened a second time, or opened after a release, goes back to the server with the same question. I want a prepared load to read the catalog once, in a fixed small number of statements however many tables it opens. The load's own steps should then use what was read rather than asking again.

Today `ColumnsQuery` describes exactly one table: its columns, types, not-null flags, type names and places in the primary key. `pgColumnsStatement(schema, table)` binds it to one pair, and `readPgTable` runs it through `PgConnection::execute`. That method first searches `m_prefetched` for an equal statement, takes the result and erases it. `prepare` builds one statement per requested pair: a schema check when the table name is empty, otherwise a columns read. It hands them to `prefetch` on a worker. The cost grows with the number of tables, and the results only help if a later statement matches byte for byte. Each result serves one caller, and `release()` clears the whole cache.

My plan is to make the columns read cover any number of tables in one statement. `columnsQuery(n)` builds a `wanted` VALUES list of n `($k::text, $k+1::text)` pairs and joins the catalog against it. The explicit casts give the parameters a type. The query also returns `nspname` and `relname`, so each row says which table it belongs to. It orders by schema, table and `attnum`, so columns stay in declaration order within each table. `pgSchemasStatement` does the same for schemas with an IN list, which turns the read into two statements in total. I could keep sending a batch of per-table statements in one round trip, since `executeBatch` already allows that. But the exact-match cache would still be the weak part, so the cache goes.

The parsing moves into `pgTablesFrom`. It groups rows into a map keyed by (schema, table), fills the name fields, and sets `identityColumns` from `primaryKeyColumns()` only after every column of every table is in. A table missing from the result is simply absent from the map. `readPgTable` becomes a one-pair call through the same path. It keeps the `tableNotFound` throw for an empty name or a missing key, so lookup stays exact and case-sensitive as before. Positions shift by two, because column 0 and 1 are now schema and table. That makes the type-name and key-position indices 5 and 6.

The prepared results need a home that outlives a single read. `prepare` fills a `PgCatalog` with the requested schemas, and the worker adds the ones that exist and the table map. It publishes the catalog to `m_catalog` only when both statements succeed. On failure it leaves everything to the load's own reads, as the current code already does. The lambda now captures `this`, so the workspace destructor has to wait on `m_preparation` before its members go. `PgDatabase` takes the catalog as a shared pointer and offers `preparedTable`. `openPgTableCursor` copies from it when it can and falls back to `readPgTable` when it cannot. The fallback keeps a table the catalog lacks on the old path, which raises the same not-found error. `prefetch`, `m_prefetched` and the lookup inside `execute` all go.

The opening of a schema presumably used the prefetched `pgSchemaStatement` result until now. It still needs a look, so it can consult `existingSchemas` when a catalog is present. That avoids a third read when only the schema check is wanted.

Tests should pin down the `$` numbering of the statement for two or three pairs. They should also check that `pgTablesFrom` on a result mixing two tables keeps each table's columns in order with the right key positions and identity columns. A table with no key should get no identity columns. A requested but absent table should be missing from the map, and `readPgTable` should still throw `tableNotFound` for an unknown or empty name.